The background check of an entry's attachments reads every picture and thumbnail file in full each time it runs, even when the same unchanged files were already found whole earlier in the run. On large libraries this repeats expensive work, and a check that is no longer needed (the user moved to another entry) keeps reading to the end. The editor also builds attachment file paths and opens the sealed files itself. Wanted: unchanged files found whole are not read again, an abandoned check stops quickly, and the attachment-opening logic sits with the code that owns those files.

Today `sealedFileProblem` opens the file, reports it as missing or unreadable if that fails, and otherwise calls `EncryptedContainer::isAuthentic(file, password)`. That reads and checks the whole container every time. The lambda from `detachedAttachmentCheck` takes only an attachment identifier and calls this twice, for the picture and then the thumbnail. So each pass over an entry rereads everything, and nothing lets the caller stop a pass midway. Meanwhile the editor's strip gets a raw path from `NoteManager::attachmentFilePath`, opens the data file, and reads the thumbnail on its own. That duplicates knowledge of the directory and the identifier rules outside this reader.

For repeats, I want a small process-wide memory of files already found whole, keyed by path plus some identity of the file such as size and modification stamp. The ordering matters. I take the identity before reading the bytes, so that if the file changes during the read, the remembered identity is the old one and the next check sees a mismatch and reads again. If no identity can be had, I skip the memory and just read. I only remember a file after `isAuthentic` says true. A missing, unreadable or damaged result is never stored, so problems are reported again on every pass. I could instead cache results per attachment identifier in the editor, but that would not notice a file replaced on disk. Keying on file identity next to the read keeps it honest.

For cancellation, the check signature gains a `const std::atomic_bool &cancelled`, which I pass through to `isAuthentic` as a pointer so the read can give up inside a file. The header comment should say that once cancelled turns true, the answer means nothing. One thing still needs a look: a cancelled `isAuthentic` must never yield true, or a half-read file would be remembered as whole. The editor side will own the flag and set it when the entry changes or the strip goes away.

For opening, I add `detachedAttachmentOpen`, also usable from another thread, which touches only files. It first rejects anything that is not an attachment identifier. It then opens the data file into a `shared_ptr<QFile>`, so the bytes stay reachable after the entry is deleted or changed. It only peeks at the first two bytes and the size. A file shorter than `headerLength + hmacLength`, or whose first bytes are not `formatVersion` and `passwordOptions`, gives none. Full reading waits until the bytes are actually needed. The thumbnail goes through `readSealed` with the attachment directory, and its failure also gives none. The lambda captures a copy of the reader, so it does not depend on this object living on. Both factories return empty when the blob password or the directory is empty.

Other places change with this. `RealmManager` needs the new function types and the `SealedAttachmentFiles` struct. `NoteManager` forwards `detachedAttachmentOpen` and drops `attachmentFilePath`. The strip switches to the new open and to a single read of the entry's attachment records instead of one `readAttachment` per identifier. It also needs timer-driven, cancellable checks.

Tests should pin down several behaviours. A second check of an unchanged whole file answers none without rereading it. A file rewritten with damaged bytes after being remembered is reported as damaged. A damaged file stays reported on repeat checks. A check cancelled midway is not remembered. The open function returns none for a non-identifier, a missing data file, a too-short file, a wrong version or options byte, and a missing or bad thumbnail. It returns the open file and the thumbnail bytes otherwise.